Saving a session does not keep the workbench's cycle watch, which is the chain it follows when checking for cycles. When a session is reloaded, the chain is lost or has to be guessed again, so the restored workbench can act differently from the one that was saved. The session file should record the cycle watch and restore it exactly. Files written before this still need to load. A stored chain that points past the list members, or that names a chain when the lists have no transfer, should be refused with a clear error.

Today the workbench header written by Header holds FSuppressReset, FLastResult and OrbitStart, with optional pictures beside it. Nothing about the cycle chain gets written, and ReadSession stops reading the workbench section after OrbitStart. So whatever cycle chain the workbench had at save time cannot be recovered on load. I want to add a "CycleWatch" entry next to OrbitStart, filled from wb.CycleChain() through a small JSON helper. Reading goes through a matching helper that gets fileSeparator passed in, because the chain probably contains text that depends on the separator, just as OrbitStart goes through Swapped.

Older files have no "CycleWatch" key. I don't want to invent a default chain for them. I set s.CycleChainKnown from workbench.contains("CycleWatch") and leave deriving the chain to the workbench, working from the members. That keeps old files loading as they did before. It also keeps an explicitly empty chain separate from a missing one, so the two are not mixed up. How the workbench uses CycleChainKnown when the session is applied still needs a check.

Validation has to happen after the lists are built, because it depends on size and on v.Lists. If a chain is present, its From must be below size and v.Lists.HasTransfer() must be true. If not, I Fail with a German message in the same style as the other list errors. Tests should cover four things: a save/load round trip that keeps the chain, an older file without the key that loads and reports the chain as unknown, a From at or past size that is rejected, and a chain with no transfer list that is rejected.